The shape-marker drawing routine has outgrown the project's function-size lint check. Today that warning is silenced with a NOLINT comment, and the comment calls the length deliberate. I'd like the routine to pass the check without the suppression. Every marker type must draw exactly as it does now: the plain outlines, the crossing lines, and the doubled shapes with a smaller copy inside. Unknown type numbers must still draw nothing and report that. Please also add a test that pins this behaviour down, so the tidy-up can't quietly drop a marker or change what gets drawn.

The shape-marker routine, draw_shape_marker, is one switch over types 1–18 and 24–28. It returns false for anything else. It computes h as 10 * s / 7 at the top, and the diamond for types 9 and 10 uses it, along with probably some of the doubled shapes. The function only gets past readability-function-size because of a NOLINTNEXTLINE comment. I want the suppression gone and the behaviour left exactly as it is.

The cases split naturally into two groups. Types 1–13 and 24–28 each draw one outline or a line pair. Types 14–18 draw a shape and then a smaller copy inside it. I'll move each group into its own switch-based function, and each one returns false in its default. draw_shape_marker then becomes the short-circuit OR of the two. It keeps its signature and its "false for other types" contract, so callers shouldn't need to change. I could raise the lint threshold or move to a table of callbacks, but the first only hides the problem and the second adds machinery for short cases. Splitting along the single/double line gives two functions that each read in one place. The h constant goes with the doubled group. The diamond case in the single group computes 10 * s / 7 inline, so it gives the same value.

The edge cases are about the OR. The two groups' type sets don't overlap, and a default case returns before touching the surface. So an unknown type draws nothing, and a doubled type falls through the first function without side effects. Types 24 and 28 keep the same line, and 27 keeps the rectangle that is one unit smaller than 26's. I'm moving those cases as they are and not merging them.

The test should go through draw_marker and count the lines a RecordingSurface dumps. Every type from 1 to 28 should produce output; 19–23 are handled elsewhere, which the test covers too. Each of 14–18 should give exactly two recorded lines. Type numbers 0, 29, 31, 34 and 37 should give none. One exact dump for type 18, with both polygons and their coordinates, guards against rounding slips in the inner shape. The test file will need algorithm and string included.